There is no way to start sortilo with its network service (the phone remote and the live winners page) already on. The operator has to switch it on by hand after the program opens, and that step is easy to forget before an event. Users want a `--remote[=PORT]` start-up option that turns the service on once the program is running. A bad value should give an error and exit code 2. If the port cannot be used, the program should say so on standard error and keep running.

At present main hands the raw arguments first to command_line::answerWithoutWindow, for --help and --version without a display. Once the application exists it hands QApplication::arguments() to launch::choose. Neither knows about --remote, so that option would probably be taken as an unknown argument or as the event folder. The simplest fix is to strip the option out before either parser sees it. I parse it once from the raw arguments, and a malformed value prints the error and returns 2 before any display is needed. I then pass the remaining arguments on, so --help and the folder choice behave as they do today. Teaching both parsers about --remote would mean two copies of the same rules. The arguments QApplication hands back need the same stripping before launch::choose, because they still contain the option.

The service can only start once the program is built and sortilo.start() has run, so the request is applied after start(). If start() ended the program, the request is probably still made before exec. I need to check that switching on is harmless then. Tests should pin down several cases: --remote with no port, --remote=PORT, --remote=0, a bad port value returning 2, and --remote placed next to a folder argument or --help.